Tests still reach helpers through a single grab-bag namespace, Kpwfunc, and through the KpwUrl header. Shortcut-bar loading, opening a thread URL in a window, scripting dialog answers, and board-tree edits are all under one opaque prefix that says nothing about where each helper belongs. The helpers are now grouped by area. The shortcut dialog test and its sibling tests should be brought in line so they build against that layout and read by subject. What the tests check must not change.

The shortcut dialog test calls several helpers through Kpwfunc. Kpwfunc::LoadShortcutBarModel and Kpwfunc::ShortcutFileName read the bar file. Kpwfunc::OpenThreadUrl opens the thread served by the test server. Kpwfunc::TScopedDialogHandlers, with TMsgKind, TMsgButtons and mrOK, answers message boxes and inspects the TShortcutDialog when it shows. The test also includes services/KpwUrl.h. With the helpers split by area, those names are now ShortcutData::, WindowTabs:: and Dialogs::, and the header is services/Urls.h. I'm only renaming here. Each call keeps its arguments, the lambdas keep their signatures, and the handler still returns mrOK.

I'd rather do this than add using-declarations or alias Kpwfunc to keep the old spelling alive. The point is that a reader sees from the qualifier which area a helper comes from, and an alias would hide that again. controls/ShortcutData.h and mainwindow/WindowTabs.h are already included here, so the new qualifiers probably resolve without extra includes. I still need to check that Dialogs is reachable through one of the existing headers.

The same rename goes through the BBS wizard, property window and favorites tests. NodeBoard, EnsureDefaultFavoritesFolder, SetBoardEditor, AddSiteBoard and TBoardEditorHandler move under BoardTree, with controls/BoardTree.h replacing KpwBoardTree.h. ExecDialog and the scoped handlers move under Dialogs. I'll grep for any Kpwfunc:: left in the test sources. No new test is needed: the existing ones should build and pass unchanged, which shows the renames kept behaviour. That includes a thread going onto the shortcut bar and coming off it again.